In a resumed game, pressing Shift+S sometimes runs Save instead of Save As. This happens when Shift is let go right after S. Save overwrites the file without a word, so the user gets no dialog and no copy. Shift+S should always open Save As, however quickly the keys are released.

Today KeyGate only records the last key pressed. FormKeyUp acts on the release and takes its modifiers from the release event. If the Shift release reaches the window before the S release, S comes up with no Shift, and the shortcut becomes plain S, which is Save. Since the gate already ties each release to its own press, the sensible fix is to also remember the modifiers seen at that press and use those at release time. The release's own modifiers are then ignored. I could try to track Shift state separately, but that would just duplicate what the press already reports. Down takes a defaulted mods argument, so callers that pass only a key still compile.

TF_Main::FormKeyDown passes its mods into the gate. FormKeyUp reads Mods() before calling Up, though Up forgets only the press and keeps its modifiers. A unit test should check that Mods() returns the press's modifiers after a matched Up, and that a new press overwrites them. A window test should run Shift+S both ways, with Shift held to the end and with Shift let go first, and expect Save As in both.